When the command-line tool hits a failure nothing inside it catches, such as running out of memory or a standard-library file system error, the process dies abnormally instead of ending like a failed job. Such a failure should print one line naming the program and what went wrong, and exit with the failed-job status.

Today `main` calls `platform::prepareProcess`, parses `cli::Arguments`, and returns whatever `cli::runVerify` or `cli::runJob` gives. Some inner paths already catch, such as `checkCopy` around `verify::verifyCopy`. But a `std::bad_alloc` or `std::filesystem::filesystem_error` thrown elsewhere escapes `main`. The runtime then calls `std::terminate`, which most likely aborts with an unclear message and an exit status a caller cannot read as "the job failed". I plan to move the current body into an internal `run` in an anonymous namespace. A thin `main` wraps it in try/catch.

I prefer one catch at the top to extra try blocks inside each path. The top catch covers argument parsing and `prepareProcess` as well. For `std::exception` the line is `kProgramName: what()`. Anything else gets a generic "an unknown failure". Both end with `cli::kJobFailed`, so scripts see one status for every failure. I leave the log alone because I cannot tell what state it is in. A test should force an uncaught exception and check that exactly one stderr line is printed, with that prefix and that exit status.